The CLI template tests cannot build or run on Windows. The fixture makes its scratch folder with the POSIX mkdtemp call and removes it by hand. The test that copies the CLI next to a temporary folder also assumes the program file has no extension. The suite should build and pass on Windows as well as POSIX, so the template commands get checked on every platform we ship.

Today CliTemplateTest::SetUp builds a "cli_template_XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp on it and asserts the result. TearDown then calls std::filesystem::remove_all. mkdtemp is POSIX only, so this fixture will not compile on Windows. The ProjectConfigTest fixture uses the same pattern and needs the same fix. The atomic-file tests already use a ScratchFolder helper that owns a temporary folder. I'll include "support/scratch_folder.h" and keep a test::ScratchFolder m_scratch member. SetUp then only copies m_scratch.Path() into m_dir, and TearDown goes away because the helper cleans up. I am not writing a Windows branch inside each fixture; one portable helper keeps both fixtures short and identical. The member order matters. m_scratch is declared before m_dir and is set up before SetUp runs, so reading its path there is fine.

The ConfigFolderDefaultsToTheExecutablesFolder test copies "src/torvane-cli" into m_dir and runs the copy. On Windows the built file is torvane-cli.exe, so both the source and the destination name have to go through test::programFile("torvane-cli"). I still need to confirm that this helper exists in the test_paths support header and adds ".exe" only on Windows. The test itself should still check that, with no config folder given, compiling the sample template writes script.ini next to the copied executable, with bytes equal to SampleSchema().Compile().